The test of which course is flagged active should better show that any out-of-range position, negative included, leaves no course active whichever one was active before. Today it repeats a case and only tries the too-high position after the first course.

The test SetActiveMapFileFlagsOneCourseOrNone resizes core.MapFiles to three entries and walks a table of position, expected return value and expected flag string. In its current order, position 3 only follows position 0, and position 0 appears twice. So the too-high index is checked only after the first course was active, and the second 0 only restores the first course before -1. I can't tell from the test alone how SetActiveMapFile clears flags. Clearing could still be covered by accident when the first entry happens to be the active one.

I'm reordering the table to 1, 2, 3, 0, -1 so that position 3 comes straight after the last course was active. Then -1 follows a restored 0, so each out-of-range case clears a different active course. The duplicate goes, and a short comment states the rule that out of range, negative included, means no active course at all. I keep the expected results as they are: return 1 with exactly one flag for a valid index, and 0 with "000" otherwise.